When the D-Bus daemon ends, or drops the server's connection, a running Tethra server keeps going as if nothing happened. The clients can never reach it again, yet it keeps their objects, sinks and locks. A server that nobody ever used does not end either. What I want is for losing the bus to count as every client leaving at once: the server gives back whatever they held and then ends after its usual quiet period.

Today the server only notices a client leaving through NameOwnerChanged, which the watcher turns into client_left. If the daemon itself goes, no such signal arrives, so refs in objects_, the records in advises_ and the entries in locks_ stay held forever. A host that ends when its last lock goes has no reason to end. Qt emits org.freedesktop.DBus.Local Disconnected on the connection's own path when the bus drops. So I'll connect that signal in connect_locked to a new busDisconnected slot on name_watcher, which calls server::bus_lost. bus_lost gathers every holder under mutex_ and calls client_left for each, so the existing give-back path is reused rather than duplicated. Collecting the holders first and releasing the lock before calling client_left probably avoids re-entering mutex_.

That alone does not cover a server nobody used: nothing was held, so no lock ever drops to zero and the host's quiet-period timer never starts. So for each class object I AddRef the factory under the lock, then post to the pool a LockServer(TRUE)/LockServer(FALSE) pair and a Release. Running it on the pool keeps it off the Qt thread, like the other stubs. The header comment on the server's contract needs the same promise. The tests stop m_bus and measure, via MillisecondsUntilEnd, that the server ends between kEarliestEndMs and kLatestEndMs. One test uses an untouched server. The other holds a port from CreatePort on a pty peer. The test releases pPort and pTethra only after that measurement.